In the exported QGIS project, the observation labels layer ("<name>_labels") behaves like an ordinary layer. Users can toggle editing on it, and it answers the Identify tool and searches, so each feature shows up twice next to the real observation layer. It only draws what another layer holds, so it should be neither editable, identifiable nor searchable. It should still be removable.

Right now projectXml writes every maplayer the same way. It writes the scale attributes, and for vector layers the geometry and wkbType, then id, datasource, layername and srs. Nothing marks a layer as read-only or changes its interaction flags. So the labels layer that writeProject adds for observations gets QGIS's defaults and acts like a second copy of the data. I'll give ProjectLayer a drawingOnly bool, false by default so every other layer comes out unchanged. writeProject sets it on the labels layer. When the flag is on, projectXml writes a readOnly="1" attribute on the maplayer element. It also writes a flags element with Identifiable 0, Removable 1 and Searchable 0, after layername and before srs. Styling via qml could do this too, because QGIS reads these settings from a style as well as from the project's layer element.

I'm not certain QGIS honours a flags block that leaves some keys out, so I write all three explicitly. A test should export a survey that has observations. It should check that the labels layer carries readOnly="1" and those three flags. It should also check that the main observation layer and raster layers have neither.